Devices whose MCDS reports version 0x600 are rejected today. A full-MCDS device of a matching family with that version fails the device-type match, so its configuration registers cannot be used. Version 0x600 should be accepted like 0x310, 0x410 and 0x500. Callers also need a way to ask whether a given MCDS version has a supported backend.

In CMcdsConfigRegs::check_device_type_matching, the family bits of the device type are compared first. When both sides are full (non-mini) MCDS, only versions 0x310, 0x410 and 0x500 return true. A newer device that reports 0x600 matches on family but still comes back false. The fix for the check is to add 0x600 to the full-MCDS list. The mini-MCDS branch keeps 0x320 and 0x420 only, and a mix of mini and full still returns false.

The list of accepted versions then lives in two places. I'll add a free function, mcr_backend_available, that switches over all six known versions (0x310, 0x320, 0x410, 0x420, 0x500, 0x600) and returns true for them, false otherwise. Code outside the class can ask that without needing a device descriptor. The two lists now have to stay in sync. The test constants probably gain an RC1B3 device type (0x00333083), possibly for such a device. A test should pin down that a full-MCDS 0x600 device matches, that 0x600 is not accepted on the mini path, and that an unknown version is reported as unavailable.